The playback session keeps both halves of the song library behind a single Library() facade. That covers opening and stepping through songs (OpenPaths, PlayEntry, Next, PortFailed, LastError, Song) and also the list-keeping side (the play list, recents, favourites, file-list clicks). The snapshot likewise spreads the loop and A-B fields flat beside everything else. That mix makes callers hard to read and the session hard to grow. The session is splitting the songs side from the lists side and grouping the loop fields. The command-line player and renderer need to keep behaving exactly as they do now under that reorganised surface.

Today this file reaches every song-related operation through session->Library(). ListSongs opens the paths in list-only mode and then checks that List().Count() is not zero. PlayState counts the list, checks PortFailed before printing an open failure, and takes the failed entry's FileName from the list. ApplyAb reads the SongTable from Library().Song(). RunPlay calls PlayEntry, PortFailed, LastError and Next. Loop information comes from flat snapshot fields: loopedTotalMs, loopStartMs, loopCount, loopsDone, fading, pointA, pointB.

The need comes from the session's interface being reshaped. The library is being split into a songs part and a lists part. Tests and the Qt menus already call Songs().OpenPaths, Songs().Next and Songs().CurrentSource on one side, and Lists().FileListClick, Lists().PlayListMenu, Lists().RecentMenu, Lists().Favorites and Lists().ClearRecent on the other. The offline renderer reads the snapshot's loops.totalMs. Once Library() is gone this file no longer compiles, so it has to follow the new split. I keep the logic as it is.

The mapping follows from what each call does. Anything that loads or moves the current song goes to Songs(): OpenPaths, PlayEntry, Next, PortFailed, LastError, and Song() for the A-B positions. Anything that reads the list itself goes to Lists(): List().Count() and List().Entry(index). The offline renderer makes the same kind of choice: it takes Songs() for opening and PlayEntry but asks Lists().List().Count() for the count. That tells me List() lives on Lists() only, and I follow it. I could have kept a thin Library()-style wrapper local to the command-line code, but that would just rebuild the mix the split is meant to undo.

For the snapshot, the loop fields move under a loops member. loopedTotalMs becomes loops.totalMs, loopStartMs becomes startMs, loopCount becomes count, loopsDone becomes done, and fading, pointA and pointB keep their names inside loops. Plain fields such as totalMs, title, fileKind and playing stay where they are. LoopText keeps its order of checks. A-B is reported first when both points are at or above zero. It returns nothing when there is no loop start or a zero count, then "fade". Otherwise it prints the smaller of done and count over count, with ∞ once count reaches kEndlessLoops. The "loops endlessly" and "with loops" texts still depend on loops.totalMs being negative or differing from totalMs. The render refusal still fires when the looped total is below zero.

The edge cases are the ones that already exist, and I must not disturb them. When a port fails, the error is printed once and the per-file message is suppressed. A list where every entry fails to open still stops once failuresInRow reaches count. In play-once mode the loop stops once attempted reaches count. An empty list after the list-only open still says "nothing to play". These paths depend on Songs() and Lists() seeing the same state, which the split presumably keeps. Other callers, such as the render planning through listing.Lists().List(), change in the same way.

The existing session tests already cover opening, Next, file-list clicks and recents through the new names. What I would pin down for this file is behaviour at the command line. A list of one readable and one unreadable file should print the open error with that entry's file name and go on. A failed port should report its error once. The status text should read "loop n/∞" for endless loops and "A-B" when both points are set. A render of an endlessly looping song should still be refused with the loop-count complaint.